The folder importer defines its own progress-callback type, while other long-running store operations need the same "report done out of total, may cancel" callback. Callers should be able to pass one shared progress callback everywhere, so import_albums should accept the store's common progress type.

Today the import header declares its own ImportProgress, a std::function taking done and total and returning false to stop. import_albums takes that by const reference with an empty default, and the loop guards against an empty callback by hand with "progress &&" before calling it. A shared progress type and helper now exist in store/progress.h, so keeping a private alias here means two types with the same meaning. I drop the alias and the functional include, include store/progress.h, and change the declaration and definition to take a ProgressFn. The empty-callback check moves into report_progress, which I expect to return true when no callback is set, so behaviour stays the same.

Any caller that names ImportProgress must switch to ProgressFn, so I need to grep for it. Tests should pin down three things. With no callback, every folder is processed. A callback that returns false sets run.stopped and ends the loop right after that folder. The done count keeps rising up to total.